The piezo values carry the resonances twice: in Hz as fr and fa, and again in rad/s as wr and wa. The two copies can drift apart. The Hz values should be the only stored copy. The printed analysis and the sheet report must still show the rad/s figures unchanged.

Today `piezo_analyse` fills `s_piezo_values` with `fr` and `fa` and then stores `wr` and `wa` as `TWO_PI` times those. It uses the stored copies to derive `cp`, `c` and `l`. `print_analysis` reads `v.wa` and `v.wr` for its "rad/s" rows, and the report sheet does the same for its "Anti Resonant" and "Resonant" rows. Any other code that builds or edits an `s_piezo_values` has to keep both pairs in step, and nothing enforces that. I want the angular values derived on demand through one declared conversion. That way the 2π factor lives in one place, instead of each reader multiplying by `TWO_PI` itself.

Once the fields leave the struct, `piezo_analyse` keeps local `wr` and `wa` for its calculation. The printer and the sheet call the conversion on `fa` and `fr`. Other users of `wr` or `wa` probably exist and still need a check, because they will no longer compile. A test should pin down that the printed rad/s rows equal 2π times the Hz rows, and that `cp`, `c` and `l` are unchanged for a known sweep.